The scaled-load test table builds two of its expected pixel rows through a small helper, `Then`, which appends one final word to a repeated vector. Anyone reading the case has to go look up what the helper does. The expectation should be written out in full, so that each case's nine expected pixels can be read straight from the table like every other row, with nothing else to look up.

In the AreaAveragingWorkedByHand cases, the two 1×1-to-9 cases (9×1 and 1×9) expect eight fully white opaque pixels followed by 0xFEFEFEFE. The last pixel is 0xFEFEFEFE because, as the comment explains, the last step touches the pixel past the edge with a tiny weight, so 255 truncates to 254. Right now that expectation is built as `Then(std::vector<DWORD>(8, 0xFFFFFFFF), 0xFEFEFEFE)`. `Then` is a file-local helper used for exactly these two cases. It adds indirection to a table that otherwise lists its pixels literally. I'll drop the helper and write the nine words inline.

I use `~0u` for the eight 0xFFFFFFFF entries. It keeps the row within the line width under clang-format off, and it equals 0xFFFFFFFF for a 32-bit unsigned. The expected element type is probably a DWORD vector, so a braced list of unsigned literals initializes it directly. The count must stay exactly eight before the edge pixel, and the order must keep 0xFEFEFEFE last. Otherwise the test would stop pinning the truncation at the far edge. The comment above the cases stays as it is, since the behaviour it describes is unchanged. Removing `Then` also means I should make sure nothing else in the file still calls it. The test's assertions stay as they are; only how the expected values are spelled changes.